Two problems with option menus. After a popup menu closes, a one-pixel line of it can stay on screen at its right edge, seen in LMMS running the plugin under Wine. The repaint after closing should leave nothing behind.

The host may also close the editor while a popup is open. The menu must then survive until the popup returns, must not call into the dead frame, and must not deliver the choice. Today each control protects itself against this in its own way. The guarantee should hold the same for option menus as for the other controls that run a loop of their own.

Today `takeFocus` calls `retain()` before running the popup and `release()` at the end. It also relies on a `removed` override that sets `frame_` to null when the menu leaves its frame. After the popup returns, it checks `frame_` before clearing the edit view and before delivering the choice to `listener_`. `LearnOverlay` has its own copy of that override, and `TextEdit` and `ToggleButton` each guard `frame_` in their own way. The protection is spread out and depends on views being taken out before the frame dies. I would rather have the frame say so itself, as the very first thing its destructor does.

So I use a scope object on the stack in place of the retain/release pair. It holds the menu for the length of `takeFocus`, and it is registered with the frame. `Frame::~Frame` walks those scopes and clears each one's frame before `removeAllViews`. After the popup I read the frame once into a local and use only that local from then on. With that in place the `removed` override can go. `LearnOverlay` asks its tracking scope for the menu's holder instead of `menu->getFrame()`, and drops its own override too. The same pattern goes into `TextEdit::loseFocus` and `ToggleButton::mouseDown`. I still need to check the unshown part of the `temporary` cleanup, which may read the window from the frame again after the listener has run.

For the stray line: the area the popup hands back for repainting can fall short of where the popup actually was. LMMS's embedding window has a one-pixel border, and Wine puts the client origin a pixel off. Widening that area by a pixel would only guess at the offsets, so I invalidate the whole frame with `invalidateWindow` once per close. That costs about 0.3 ms, which is fine after a user action. It only happens when the frame is still alive.

Edge cases: if the frame closes inside the popup, there is no `setEditView`, no invalidate and no delivery, yet the menu still exists until the scope ends. If the popup is dismissed with no choice, the frame is still invalidated. Tests should check three things. Destroying the frame during the popup leaves the menu alive, with no frame calls and no listener call. After the popup, the menu's reference count is back to where it was. A normal close invalidates the entire frame rectangle.